The embedded subtitle track choice has no end-to-end test that checks what lands on the built disc. By default a video's subtitle tracks should all reach the disc. `--subtitle-tracks` should keep only the chosen tracks. `--no-embedded-subtitles` should drop them, but a `--subtitle-tracks` choice given after it should still win. A project saved with `--save-project` should reproduce the same choice when it is built again with `--project`, and `--no-embedded-subtitles` should also drop the tracks of a loaded project. Without a check on the sub-picture streams of the finished disc, any of these could break silently.

The existing subtitle track tests in this file cover a track the video does not have, which is refused before encoding so no VOB is written. Nothing yet checks what actually reaches the disc. I want a test that builds real discs through `runCli` and reads back the sub-picture streams of title set 1 the way a player would. The decisions printer in the CLI reports "kept" or "left out" per track. It now also says when a track is left out because its codec cannot be drawn on the disc. That is a report, though, not proof of the built result, so I read the disc's IFO instead.

For the readback I add a small helper in an anonymous namespace. It opens the disc with `openDvd` and opens VTS 1 with `ifoOpen`. It walks `nr_of_vts_subp_streams` and turns each `lang_code` into a two-letter string, high byte first. It uses `EXPECT_TRUE` and returns early rather than `ASSERT`, because it returns a value. The result is an ordered vector of languages, so the check covers both which tracks survive and their order. The two-track clip `kTwoTracks` carries "en" and "fr", so index 1 should give just "fr" and index 0 just "en".

I drive the cases from a table with `SCOPED_TRACE`, and each case gets a fresh output directory. The order matters. The "chosen and saved" case writes the project file that the two "saved project" cases load, so the project path is removed up front to keep a stale file from a previous run from leaking in. The cases cover the default, a choice that is saved, a reload of that project, the reload with `--no-embedded-subtitles`, that flag alone on a clip, and the flag placed before a clip with an explicit `--subtitle-tracks 0`. The last case pins down that an explicit choice overrides the blanket drop. Each build must exit with 0, with stderr shown on failure.